When the session bus has no Secret Service, wharfling should still work: an uploaded password should be kept in the profile file, and `wharfling config` should say so and give the reason ("no Secret Service on the session bus"). Reaching a Secret Service that hangs should not stall a command for long. Every reason shown should be meaningful, including when there is no configuration folder. A test should cover the missing-service case.

Right now `ConnectSecretService` asks the bus driver whether the name is owned (`NameHasOwner`) or activatable (`ListActivatableNames`). A name that is only activatable counts as present, so `secret_service_get_sync` then opens the service and can wait as long as D-Bus allows if activation fails or the service hangs. My plan is to ping the service itself with `org.freedesktop.DBus.Peer.Ping`, bounded by `kCallTimeoutMs`. That one call starts the service when the bus can. Its error then tells me what happened: ServiceUnknown or NameHasNoOwner gives "no Secret Service on the session bus", and any other error gives "the Secret Service did not answer (…)" with the message. This is more direct than keeping two driver queries. Separately, when the store has no path, the front end leaves `keyring.absence` empty, so I set it to "no configuration folder".

For the test, `TEST_F` needs a non-parameterized fixture. So I move the `Wharfling` helper, the temp dir and the fake site into a shared base that both `KeyringCli` and a new fixture inherit. The test uploads with `--password-stdin` and checks the exact profile text, including `ParvaultW=secret`, and the config line. It has to run on a bus where nothing owns the name, and that harness setup still needs a look.